Record field lookup by name only matches a bare field name, taking the first field of that name anywhere in the layout. When two groups each contain a field with the same name, for example ALLIGN in several groups, the program cannot reach the second one by name. Lookup should accept group-qualified names such as "CAT2.ALLIGN" or "CAT2.INNER.DX", in any letter case, so that each field can be named exactly.

Today RecordLayout::Find walks the flat fields_ vector and returns the first entry whose name matches case-insensitively. Place already flattens the layout: a group's entry comes first, and its members follow directly, recursively. So a group's descendants form one contiguous run right after it, but nothing records how long that run is. I'll add a members count to Field, meaning all descendants, inner groups' fields included. Place fills it in after recursing, from the growth of fields_. With that count, a qualified name can narrow the search range to the group's span, and I don't need a separate tree structure.

Find then splits the name on dots. The first part is searched at any depth, which keeps the bare-name behaviour. Every part that is followed by a dot must match a group. Within a group, only its own members count, so the scan steps over each inner group's run by 1 + members. An empty part makes Find return 0, which covers an empty name, a leading dot, a trailing dot and a double dot. Tests should pin down several things: same-named fields in sibling groups, a nested "A.B.C" path, a name that reaches an inner group's member without qualifying that group returning 0, a non-group prefix returning 0, and bare names still finding the first match.